The check for a UTF-16 byte-order mark (FF FE or FE FF) is written out separately in the ad-description lookup and in the code that opens text files. The test should live in one place, so both spots recognise Windows "Unicode" text the same way. The error handling in GetAdDescription should also read more plainly.

Today FindDescription compares the first two bytes of its first chunk against "\xFF\xFE" and "\xFE\xFF" inline. StartsAsUtf16, in the file-opening code, does the same comparison on two ints from getc. I'm putting one inline IsUtf16Mark, taking a string_view, in the shared text-reading header. FindDescription then passes it start.substr(0, 2), and StartsAsUtf16 builds a two-char array from the bytes it read. I'm choosing a string_view over ints because FindDescription already holds a view into its buffer. The ints compared against 0xFF become chars, which is where a mistake could slip in.

There is an edge case when a chunk is shorter than two bytes. substr then yields one or zero bytes, which can never equal a two-byte mark, so that case still reads as not UTF-16. In GetAdDescription I'm flattening the nested block into two separate reports followed by one exit. The behaviour stays the same: both reports can still fire before std::exit(1).

Tests should cover files starting with FF FE and with FE FF, each rejected as UTF-16. They should also cover a UTF-8 BOM file that is still skipped correctly, and a one-byte file that is not flagged.